When a project opens, one damaged record file in any drive's folder makes the whole project refuse to open. That file could be the configuration, run-parameter, mark or modify file, or one of today's day files. The same damage met later, when a new day begins or a past day is queried, fails too. I want a damaged file set aside with its bytes kept, replaced by an empty one, and the drive opened as normal. Other files and drives must stay untouched. The program must be able to list which files were moved, so it can tell the user.

Today `CConverterFile::Open` opens `config.db` through `m_config.Open` and then `runtime.db`, `mark.db` and `modify.db` through `Open(path, false)`. After that it opens the day files in `OpenDayFiles`, and it returns the first error it meets. `CheckTime` reopens the day files when the day changes and only logs a warning if that fails. `QueryByTime` opens a past day into a history slot and returns null on failure. A damaged file is one that is not a container or whose records do not decode, and it comes back as `FILE_NOT_STORAGE` (3). The project open treats any failure as fatal. So a single bad byte in one drive's mark file locks the user out of the entire project, even though every other file is fine.

I handle this in `CConverterFile` rather than in the project or in `CDataFile`. This class knows the drive key and every path, and all four places that open files live here. I add `OpenMovingDamaged`, which takes the path and a callable that performs the open. If the result is anything but `FILE_NOT_STORAGE`, it is returned unchanged, so missing folders and other real failures still propagate. If the file is damaged, I call `MoveAside(path)` and expect back the new path, or an empty string when the move fails. On success I log a warning, record a `tagMovedFile` with the key, the old path and the new path, and run the open exactly once more on the fresh file. I do not retry in a loop. If the move fails, I log that and return the original error. I use a `std::function` because `m_config` and the `CDataFile` objects have different `Open` signatures. A thin `OpenRecordFile(file, path, clear)` covers the record files, and each call site keeps passing its own `clear` flag; `CheckTime` passes `emptyNewDay`.

The list lives in `m_moved` and is cleared at the start of `Open`, so it covers only the current opening. `CConverterFile::GetMovedFiles` returns it. `CProjectAllFile::GetMovedFiles` concatenates the lists drive by drive in project order. A new `tagMovedFile` struct with a defaulted `operator==` goes in the shared types so tests can compare entries. The headers need `<functional>` and `<vector>`, and the doc comments on `Open` and `OpenProject` must describe the new behaviour. The program is meant to show `IDS_CProjectAllFile_str1` with the key and both paths; that wiring probably still needs a look.

Edge cases: `MoveAside` must never overwrite an earlier `.damaged` copy of the same file, so a second damaged copy gets a different name. Damage found in `CheckTime` or in a history slot goes into the same list as damage found at open. If the reopen after moving still fails, the caller gets that error as before.

Tests should damage each of `config.db`, `runtime.db`, `mark.db`, `modify.db` and the four day files of one drive, using both bad marks and a bad record. For each case the project should still open, and exactly one entry should be listed, with the file moved to `path + ".damaged"` and holding the original bytes. The path itself should now hold an empty container. The fault and mark counts should drop only for the file that was replaced, and the second drive's files should be untouched byte for byte. A second test should cover damage found on a new day and on a past-day query, and check that an existing `.damaged` file survives.